The scroll benchmark that compares our table view against the peer view is biased. Every page, our view is scrolled and rendered first and the peer view second. Whichever goes second may profit from caches the first one has just warmed, or suffer from load the first has left behind. Either way the two sums are not comparable. I want neither view to be favoured by its position in the walk, so the timings reflect the views themselves.

Today scrollThrough steps through the scroll range by the page step of ours' vertical scroll bar. On each value it times setValue plus render into the shared QImage for ours, then does the same for peer, adding the elapsed nanoseconds to ourNs and peerNs. The page-by-page interleaving already evens out slow drift in machine load. But the order inside each step is fixed, so ours always runs first and peer always second. Anything the first render leaves behind lands entirely on the second view: warmed font and glyph caches, the already-touched image buffer, allocator state. The result is a systematic bias, not noise.

I'll swap the order on every other page. Even-numbered pages run ours then peer, odd ones peer then ours, keyed on the existing pages counter before it is incremented. To keep both orders identical apart from the swap, I'll move the timed work into a small lambda that takes the view, the value and the accumulator, and reads the scroll bar from the view itself. The separate ourBar and peerBar pointers then go. Only ours' bar still drives pageStep and the maximum check, so the stopping rule (value at or past the maximum, or pages reaching maxPages) is unchanged. If the walk has an odd number of pages, ours goes first once more than peer, which is an acceptable residue. I'll also update the function comment to say the first slot takes turns.